Several menu and toolbar commands in the main window do nothing today. The zoom in and zoom out for the star views, the field analysis's zoom plus and zoom minus, the toggle for the single star's transverse aberrations, and cut, copy and paste for the edit box are all present but have no effect. They should work as the menus promise. The star zooms should stop at their limits and grey out there. The field scale should step through its fixed values. The transversals action should show its checked state. Cut, copy and paste should work on the edit box through the system clipboard, with paste enabled only when the clipboard holds text.

Right now CreeActions connects the view buttons (Analyseduchamp, EtoileMultiple, EtoileUnique) to their handlers. ZoomAvant, ZoomArriere, ZoomPlus, ZoomMoins, Transversales, Couper, Copier and Coller are never connected, so triggering them does nothing. RedessinePage mirrors Etat.CopieSauvegarde onto its checkable action but ignores the transversals state. The window follows one pattern throughout: a thin slot that calls a free function of the same name in the application layer, which changes Etat and Reglages and refreshes the view. I'll keep to that pattern so the logic stays testable without Qt.

In the application layer, the star zooms pick Reglages.ZoomEtoileMultiple or ZoomEtoileUnique from Etat.VueCourante. They double the value up to 256 or 128, or halve it down to 1. When a step would go past the limit, the value is left alone and Etat.ZoomAvantActif or ZoomArriereActif is cleared. In any other view they return without doing anything. ZoomPlus and ZoomMoins act only in the "Champ" view. A focal system steps through 12, 24, 60 and 150. An afocal system toggles between 24 and 72. After the change they refresh with Etat.TailleMaximaleAJour briefly off, so the field's maximum size is recomputed. Transversales flips Etat.Transversales.

The Qt side then has little to do. After the zoom call, each slot checks the flag and disables its own action once the limit is reached. It does not re-enable the action. I leave that to whatever resets the flags, which I still need to check. For the transversals toggle, RedessinePage should set Transversales->setChecked(Etat.Transversales) next to CopieSauvegarde. The checked state then follows Etat after each redraw, rather than relying on Qt's own toggle to stay in step.

Clipboard commands are trickier. The edit box is Saisie, a QLineEdit. I could call Saisie->cut() and Saisie->paste() directly, but those use QClipboard and skip the platform services layer. The rest of the app reaches the clipboard through Services().PressePapiers, which may be null. So I'll add PlaceDansPressePapiers and TexteDuPressePapiers in the application layer. They treat a missing service, or a clipboard with no text, as empty. The slots then use selectedText(), del() and insert() on Saisie. All three do nothing unless Saisie is visible, and cut and copy also need a selection. That covers the toolbar buttons being pressed while the edit box is hidden.

Enabling the commands should happen when the edit box opens. The application layer needs a hook it can call without knowing about Qt. That is a function pointer, ActiveCommandesEdition, which defaults to a no-op. InstalleCrochets points it at a lambda that enables Copier and Couper and enables Coller only if the clipboard has text. ActiveEdition computes that flag. The destructor must put the no-op back, as it already does for the other hooks, so nothing calls into a destroyed Principale. Whoever opens the edit box must call ActiveEdition. That call site still needs a look.

Tests should fix the zoom sequences. Multiple-star zoom from 64 should go to 128, then 256, then stay at 256 with zoom-in disabled. Single-star zoom should stop at 128. Zooming out from 2 should reach 1 and then disable. Outside the star views nothing should change. For the field, every focal and afocal transition should be checked, the other amplitude should stay untouched, and TailleMaximaleAJour should be true again afterwards.